Importing supplier items from a text file or spreadsheet into the catalogue gives only a running count in the status bar. There is no sense of how far along a large file is, and no way to stop it short of waiting it out. The import should show a progress bar that fills with the share of the file already read, and offer a cancel. A cancel must leave the catalogue exactly as it was before the import began: nothing half-imported in memory, the catalogue file unsaved, and a status line saying the import was cancelled.

Today `ImportSupplData` asks for a file and hands it to `ImportSupplDataFile`. That function reads either delimited text through its line reader or, through `importSheetRows`, the first sheet of a spreadsheet. Both paths call a `std::function<void(int)>` after every imported line, with only the count so far, and the caller turns that into status text. Afterwards `SaveSupplData` writes the catalogue. Nothing can interrupt the loop, and the count alone cannot fill a bar, because the total is not known up front.

The callback therefore needs a second value, the fraction done from 0 to 1, so I'll give it its own type, `TImportProgress`, taking the count and the fraction. For a sheet the rows are already in memory, so the fraction is the row index plus one over `rows.size()`. That means the loop walks by index instead of range-for, and empty rows that are skipped still move the position forward. For text, I don't want a counting pass over the file first. Instead the line reader reports its file position over the file size, through a `Done()` that returns 1.0 when the size is zero so an empty file can't divide by zero. The size is read once into a member initialised from `m_file.size()`. That member is declared after `m_file`, so the initialisation order holds. The decoder reads ahead, so the position is approximate, but a bar only needs to grow.

On the caller's side I'll open a `TProgress` with 1000 steps, described by the native path of the source, and step it with `qint64(done * 1000)`. I expect the cancel to arrive as `EAbort` out of `Step`, as it does for the tender read. The harder part is taking back what was already imported. I could reload the catalogue from its file, but the in-memory state before the import may not match the file exactly. Copying the whole dataset up front costs memory on every import, even ones that are never cancelled. The catalogue client can keep a change log, so I'll switch it on with `SetLogChanges(true)` only for the import. On `EAbort` I'll undo with `UndoLastChange(false)` while the dataset is active and an undo succeeds. Then I turn logging off, reposition the view with `ShowSupplDataFromStart`, set the cancelled status text and return before `SaveSupplData`, so the file on disk is untouched.

Any other exception keeps the present rule that lines imported before the error stay in memory. In that case the log has to be dropped and the changes kept before rethrowing, and on success it has to be dropped the same way. A small `dropChangeLog` helper covers both; whether something like it already exists needs a look. The existing comment should say why the log is on here, since the catalogue normally runs without it.

The signature change reaches every caller of `ImportSupplDataFile` and anything else passing the old one-argument callback. I still need to check those callers, including tests that count progress calls. The `closed` callback stays as it is.

Tests should pin down that a cancel mid-import leaves the record count and the contents as before, and leaves the catalogue file unwritten. The cancelled status text should appear, and the logging should be off afterwards. An uncancelled import should still import and save every line, with the fraction non-decreasing and ending at 1 for text. A sheet with trailing empty rows should still produce sane fractions. An error part-way through a file should keep the earlier lines and leave logging off.